A few statements in the JSON writer tests run longer than the line width the rest of the code keeps to. This makes them hard to read side by side and shows up as noise whenever the formatter is run. Wrap them so they fit the width. What the tests check and the exact bytes they expect must not change.

Two statements go past the width. One is the EXPECT_EQ on Stream.Bytes() with the compact output string in PlacesItemsByTheKindOfTheOpenContainer. The other is in WritesUtf16LowByteFirstWithoutByteOrderMark, where a std::string is built from adjacent literals with an explicit length of 18. The parser tests and the writer source need the same treatment: break long arguments and initializer lists onto continuation lines. Other test files in the project seem to follow a different brace and indent style, so I will match the style of this JSON code rather than reformat everything to one style.

The risky case is the UTF-16 literal. It is split into pieces like "0\0.\0" because an octal escape such as \0 would otherwise absorb a following digit. I must wrap only at the boundaries between the existing literals and never split inside one. The length argument 18 must stay, because the data contains embedded NULs. Since adjacent literals concatenate to the same array, the expected bytes stay identical. For the compact string, the literal moves to its own line unchanged. No new test is needed: if the existing tests still pass, nothing was altered.